The settings test that covers a first run and the round trip of stored values checks more than its name promises. It fixes the version string to "1.5a" and compares the copyright line, so it fails on every release bump or notice edit even when settings work. It also checks a post-window width, a report font key and a reread of the program name. I want it trimmed to what it is about: a first run writes only the General section, and each kept value comes back in the file's own code page.

At present the test runs a first start and then reads back General/Program against the Greek program name. It also compares General/Version with the literal "1.5a" and General/Copyright with Program::CopyrightNotice. After the state is changed and saved, it checks the stored Directory and fc_Main column values, fc_Post/W against "740", and that Report/BackFontName is missing. After loading again, it reads the General section a second time through ProfileFile::ReadSection and compares Program with Program::ProgramName. The version and copyright checks tie a settings test to release data, so they break whenever that data changes. The fc_Post and Report checks, and the second read of Program, reach past the test's stated subject.

I am dropping those assertions rather than loosening them (for example, comparing Version with some release constant) because they are not what this test is meant to guard. Any real check on release metadata or on the other sections probably belongs in a test of its own, and I still need to look at whether such coverage exists. Everything on the test's core path stays as it is. That covers the first-run General/Program value, DBPath being absent on first run and present after saving, the fc_Main cw_InBox7 and cw_Templates2 values, and the rule that columns 0 and 1 are not stored. It also covers the reload of BackupRunsKept and BackFontName and the switch back to a Greek folder that rewrites the file in the program's code page.

The test should keep pinning down that a first run writes General with the Greek program name and no Directory entry. It should also confirm that stored values round-trip through the file in whichever encoding the folder calls for. Other suites are being trimmed in the same spirit, so this change fits that cleanup.